The focus filter window grows past the screen when the scale is large or the screen is small, and its Apply and Close buttons end up out of reach. Enter and Escape do not act as they do in a dialog. Long account names widen the window, and an "&" in a name disappears. These need fixing so the window works on any display and from the keyboard alone.

Today FocusFilterWindow puts everything into one QVBoxLayout on itself. On a short work area the window's minimum height runs past the screen, and nothing keeps it inside. I plan to put the form in a QScrollArea that scrolls only vertically and to keep the status line and buttons below it. The scroll area gets no focus, so Tab goes to the controls inside it. A fitToScreen helper, called from showEvent, will clamp the window to the screen's work area. I handle it at show time because the screen is only known once the window is placed.

I also override keyPressEvent. Enter, or the keypad Enter, runs the default Apply. Enter on a focused Close closes the window without applying. Escape and Ctrl+W close it. Space still only toggles a box. The account check boxes elide their names at a fixed width and, when a name is cut, put the full name in a tool tip. They double "&" so it is shown instead of taken as a shortcut mark. A box with no name gets the account id as its accessible name. The tests should cover the key routing, whether the applied signal fires, and that every control has an accessible name.